Naming the hidden temporary file placed beside a target still goes through printf-style formatting. It is rebuilt in full on every retry, and a name that is too long is only caught after it has been formatted. I want the name built without the stdio formatter, and I want a too-long target refused with ENAMETOOLONG before any file is opened. The visible name must stay the same: ".<name>.<pid>.<attempt>~" in the target's directory. The signal masking around changes to the pending list should also be plain, explicit save-and-restore calls instead of a scope-bound helper object.

Today create_temp calls std::snprintf on every attempt to rebuild the whole name: the directory part of the target, a dot, the base name, the pid, the attempt number and a trailing tilde. It returns ENAMETOOLONG when the returned length reaches PATH_MAX. Most of that string never changes between attempts; only the attempt number does. The length check runs inside the loop, so an overlong path is only noticed once snprintf has run. The wider aim is to keep the printf family out of this path. I will check whether the stdio include can then go, and whether the string header is in place for strlen and memcpy.

My plan is to lay down the fixed prefix once: the directory part copied from target, a dot, the base name, a dot, the pid in decimal, and a final dot. Each attempt then writes only the attempt number, the tilde and the terminating NUL after that prefix. For the digits I will use format_int. I need to confirm its signature and that it returns the number of characters written, because the pointer arithmetic depends on that. The length check moves in front of everything and uses a worst case, with kIntMax as the longest a formatted integer can be. It covers dir + base + two integers + three dots + tilde + NUL and rejects when dir + base + 2*kIntMax + 4 >= PATH_MAX. That is more conservative than the old exact check: a path within a few characters of PATH_MAX can now be refused even though a short pid would have fitted. I accept that in exchange for never writing past temp. I also need to confirm that the kIntMax bound really holds for the largest pid_t and unsigned value that format_int can produce.

For the signal masking, I am replacing SignalsHeld with hold_signals, which blocks kSignals and returns the previous mask, and release_signals, which restores that mask. In delist and open_temp the region between the two calls has no early return, and create_temp reports failure through its return value and errno. So an explicit release at the end of each region is straightforward and makes the masked window visible, rather than depending on where a scope ends. In open_temp I save errno only after the release, as the code already does. I will check that sigprocmask leaves errno alone when it succeeds, so the create_temp error survives.

Edge cases: the directory part can be empty when the target has no slash, and the copy then writes nothing before the leading dot. The tilde copy includes its NUL, so every attempt leaves a properly ended string even when a later attempt number has more digits than an earlier one. When open fails with EEXIST, the loop rewrites only the suffix, and the prefix stays valid.

Tests should check several things. The created file is named exactly ".<base>.<pid>.0~" beside the target. A collision at attempt 0 moves on to attempt 1. An overlong target fails with ENAMETOOLONG and opens nothing, and open_temp leaves r.temp empty. The process signal mask after open_temp and after delist is the same as before each call.